A value in the service's job list can contain a character that Shift-JIS cannot hold, such as an emoji, a snowman, a yen sign or a wave dash. Today such a character becomes "?" and the job goes ahead with the altered value. An identifier can then match another job's identifier, and two different identifiers can collapse into one. Printer names, server addresses, file paths and operator codes can silently point somewhere else. Any carried value like this should instead fail its job with a code of its own, show in the detail list, and be logged in full.

Today BatPrnJob_SetReqID and BatPrnJob_SetCarried only ask CopyWhole whether the value fits. When it does not fit, they fail the job with ERR_LIST_EXCHANGE or the field's own code and log the value. Nothing asks whether the value survived conversion to Shift-JIS. A value that lost characters is shorter or equal, fits, and is carried as "?". The cause is that conversion is lossy and the loss goes unnoticed. Per the header comment, such a value reaches this file as escaped wide text, so AnsiEscIsPlain from wideesc.h can tell me whether anything was escaped.

For the identifier, I must not keep the value in either form. The "?" form could name another job, and the escaped form is not what the service will match on. So on a non-plain identifier I clear PrnReqID, set ERR_VALUE_NOT_SJIS, call BatPrnJob_SetAllDone and log it. The job then appears only as failed, is neither run nor reported, and two such identifiers stay two failed jobs. For carried fields I add a small BatPrnJob_Exact helper. It sets the code only when no earlier error is set and logs the key, value, PrnReqID and index. SetCarried then empties the field rather than leaving half a value. The alternative of converting the escapes back to "?" like the shown-only names would bring the original problem back.

Other places need the same treatment. The list reader should use BatPrnJob_Exact for TrayName as well, because it is compared, while purely shown names are unescaped to "?" as before. The filePath in the make reply also needs the same check. The make step must pass ERR_VALUE_NOT_SJIS through rather than folding it into ERR_MAKE_FAILED, and the make reply should be decoded in the exact, escaped form. Characters the code page does hold, such as kanji, half-width kana and the full-width tilde, must keep working.

A test should send two identifiers that would both read "X?" and check they become two failed jobs with no identifier. It should also cover one bad value for each carried key and TrayName, each failing with 182. The raw log should hold the escaped value. Shown-only names should keep "?", and a held "X?" plus kanji values should pass unchanged.